The release commands (list, view, create, delete, download) go out to the world through process-wide pieces, such as the shared runner, the confirmations asker and the interactive create flow. They do not go through an object that the command tree is built with. The pr and board groups are moving to a command-line factory that carries the questions, the App and the command's recovery. The release group should use that same factory, so that all groups behave alike and release commands can be built and tested with a substituted factory.

Right now newReleaseCommand takes no arguments. Each subcommand is declared with Declare<...>({...}). The two custom handlers, performReleaseCreate and performReleaseDelete, reach everything by themselves. They call RunCommand with only a session, build an Asker from the session alone for the delete confirmation, and hand straight off to performReleaseCreateInteractive. Nothing in this group lets a caller decide where the questions are asked or which App the work connects to.

The shared declaration header now expects the factory. Asker takes a Factory and a session and keeps a pointer to the factory. RunConnected and RunCommand take a const Factory& first, and the header's own example is now written as Declare<NumberOptions>(f, {...}). The pr and board groups have already been changed this way: newPRCommand(const Factory& f), performPRCreate taking f and using f.currentBranch(), and boardCommand passing f through. The release file has to follow, or it will not compile against the new signatures.

The plan is to thread the factory through explicitly. newReleaseCommand takes const Factory& f, and every Declare<...> call in it gets f as its first argument. Both handlers get const Factory& f as their first parameter, which matches performPRCreate's new shape. They pass it on to RunCommand, to Asker(f, newCommandSession(&cmd)), and to performReleaseCreateInteractive. I could instead hold the factory in a global or a static accessor, and that would touch fewer lines. But that would just bring back the hidden shared state this work is meant to remove, and it would not fit the reference-passing style the header and the pr group now use. Passing it down means a test can build the tree with a fake factory and know that every path uses it.

There are a few points to check. Declare's handle callback must now call handlers as handle(f, cmd, args, opts), and I still need to confirm that against the CommandSpec definition. The flags lambdas already take a parameter named f, a cmdtree::FlagSet&, which shadows the outer factory inside them. That is harmless because those lambdas do not capture anything, but it is easy to confuse when reading. prepareReleaseDownload takes a const Asker&, so it gets the factory through the Asker without a signature change. performReleaseCreateInteractive lives elsewhere, and it needs a matching Factory parameter. Whoever calls newReleaseCommand, probably the root command builder, must pass the factory in. Any other helper in this file that builds an Asker or calls RunCommand needs the same treatment.

The behaviour should stay the same. The create path still switches to interactive mode when both Title and Notes are empty. In that mode, prerelease and draft are only forwarded when their flags were changed, and target is always forwarded. Delete still asks for confirmation unless Force is set, suggests --force as the way to skip the question, and then runs with the tag taken from the first argument. Only the source of the session's collaborators changes.

For tests, I want to build the release tree with a stub factory and run a few cases. Running delete without --force should send the confirmation question through the stub's prompting. Running create with no title and no notes should reach the interactive flow on that same factory. Running create with --title should have RunCommand connect through the stub's App. These should also show that changing --draft without any text fields still carries the draft value into the interactive flow.